When a conversion in the audio editor's progress dialog fails on one of the program's own temporary files, the dialog shows the converter's raw error with that file's path. Two such files are the copy of an item that the analyser opens and the speech that text to speech produces and then converts. Users never chose those files, so the message tells them nothing about what went wrong. The error should instead say that the program's work folder cannot be written and name that folder. A failure with the user's own files should keep naming those files as it does now.

Today ConverterEngine1_Error ignores the error if the conversion has already ended. Otherwise it passes the engine's Text, with the code in parentheses appended, to endConversion, and the dialog stays open showing that text. For the user's own source and destination that is right, since a message like "The destination folder … does not exist." points at something they picked. When m_sSource or m_sDest is one of the program's scratch files, the same message names something like tmpeditor.wav or tmptts.wav. Those files live in the folder that platform::OwnFolder(TempFolders::Studio) returns and were written moments earlier, so the real fault is that the work folder itself is not writable.

My plan is to rewrite the text inside the error handler and leave the engines alone. For each of m_sSource and m_sDest, if it is non-empty and starts with the own folder, and the engine's text mentions either that file or its parent folder, I replace the message with "The program's work folder \"<folder>\" cannot be written." The code still goes in parentheses after it, so the format matches other errors. I check that the text mentions the file or its folder, not only that the path is in the work folder. That keeps an error that has nothing to do with the scratch file, such as one about a user's destination when the source is a work copy, from being rewritten. The folder is taken from QFileInfo::path, so the path of a file directly under the own folder gives that folder without a trailing separator. The test should produce its expected text the same way.

The handler needs the TempFolders and OwnFolders headers plus QFileInfo. I should check that the engines really do put the file path or its folder into their error text. If some message carries neither, this rewrite will not trigger for it.

The test loops over three cases. First, the analyser copy: the source is the item and the destination is own + "tmpeditor.wav", with the work folder made read-only and override rights dropped so that root runs behave like an ordinary user. Second, the text-to-speech speech: the source is own + "tmptts.wav", which is deleted first so it is missing, and the output is an MP3. Third, the user's files: the destination is in a folder that does not exist, and the message must keep naming that folder. Each case waits until the label stops reading "Preparing...", records it, closes the dialog, restores the folder's permissions, and checks that ConversionDone is false. The test also puts back the fixture's original source at the end.